The test fixture's temporary application directory holds only the database and none of the HTML report templates that are installed beside the real program. Print tests that go through the main window therefore cannot load a template. The fixture should provide those templates so the print paths can be tested end to end.

TempApp now makes a temporary directory, points store::AppDir at it, and creates the database only when withDatabase is true. The HTML templates that the print commands load are never placed there, so the new main-window print tests, which print to PDF and read the text back, would find no template. I turn the flag check into an early return and, after createDatabase, copy every *.html file from KVARTON_TEMPLATES_DIR into dir_ via dir_.file(name). That mirrors how they sit beside the installed program, which I think is better than pointing the program at the source directory, since the lookup code stays as it is.

I copy only when a database is requested, because a fixture without a database probably never reaches printing. The build has to define KVARTON_TEMPLATES_DIR for the test target. A main-window print test that succeeds shows that the copy worked.